The first interval tone of a session comes late, and the window can hitch at that moment, because the sound output is only set up when the tone first sounds. The tone should play on time without slowing the program's start. Where the sound support cannot be loaded, the desktop bell should still sound.

Today `ToneBeeper` holds a `QAudioSink`, a `ToneStream` and the tone's samples, and it prepares nothing before the first `beep()`. That first call opens the output, so all the audio setup lands on the first tone. The output is also closed after some seconds of silence and opened again later. I am moving the tone playback into a module that `ToneBeeper` loads through a `QLibrary`. The loaded module provides an inner `Beeper`, and `prepare()` reports whether the tone can play through it. If the module is missing or fails to load, `beep()` falls back to the desktop bell.

The open question is when to load. Loading in the constructor would delay the window, because `beeper` is built in `main` before it. So I schedule `prepare()` with a 300 ms `QTimer::singleShot` after `window.show()`, with the window as context. No tone is due before the first interval ends, so this is early enough. The lambda captures `beeper` by reference. That holds because `beeper` lives in `main` until `QApplication::exec()` returns. If the first tone comes before `prepare()` has run, the tone must still load the module, and `tried_` should make sure only one load is attempted. The stale comment on `beeper` goes as well. Tests should pin down three cases: `beep()` without `prepare()` still sounds, a failed load falls back to the bell, and a second `prepare()` does not reload.